Solver message 113 is not covered by the table-driven test that checks how solver findings map to an icon and text. It should be checked like its neighbours. It should show an exclamation icon and say that a liquid at the end is compressed far beyond the incompressible model. This keeps the warning from regressing silently.

The test FindingsOfTheSolverFollowTheirText walks a list of Case entries. Each entry holds a message number, the expected MsgIcon, a text fragment, and a boolean flag. The list has entries for 41, 110, 111, 214 and 102, but nothing for 113. So whatever the solver reports under code 113, its classification and wording go unchecked. The message-table side probably needs an entry for 113 as well, or already has one that lacks coverage. That still needs a look in the message definitions.

I add a Case for 113 with MsgIcon::Exclamation and the text about a liquid at the end being compressed far beyond the incompressible model, with the flag true like 110 and 111. Exclamation fits because this is a warning about model validity and not a fatal error, which matches how 110 and 111 are classed. I place it next to those in the existing table instead of writing a separate test, so it goes through the same assertion path. The test pins the icon, the text, and the flag for code 113.